Scenes currently have no guaranteed way to obtain the real Qt settings window and display-range dialog, so a scene could end up with the wrong implementation or none at all. Every scene should get the genuine wConfig window and wDispRange dialog at startup, and a startup test should confirm this.

The startup test already checks that the Qt pieces get installed, such as the Qt progress presenter through SetProgressPresenter. Nothing checks the settings window or the display-range dialog, though. Scenes refer to these through the abstract ConfigWindowLink and DispRangeDialogLink types, and nothing confirms which concrete class sits behind them. I want the scene layer to build them through factory functions in scene/SceneWindows.h, so the concrete Qt classes stay out of scene code while the UI layer still supplies them. A global setter, like the progress presenter uses, would also work. But each scene needs its own window, so a factory that returns a fresh owning unique_ptr fits better than one shared instance.

The other files still need a look. SceneWindows must declare and define NewConfigWindow and NewDispRangeDialog, and the scene call sites that build these windows must be switched over. In the test I will call both factories and dynamic_cast the results to wConfig::wConfig and wDispRange::wDispRange. That pins down that the real implementations come back, not null and not a stub.